The picture rotation tests only cover hand-picked cases: quarter turns, smooth sampling, single flags, the centre of a non-square destination and the refusals. Nothing exercises odd combinations of sizes, zooms, edge blends and key and fill flags together. Nothing checks that the low-level rotation stays within its pictures when the transform's origin is enormous or infinite. I want coverage showing that any successful rotation yields a result no bigger than the diagonal square of the zoomed source. A far-off or infinite transform should draw nothing and still report success. The sanitizer run should catch any stray memory access along the way.

Today each test in this file builds one specific case and compares the exact output, or checks that Rotate refuses and leaves the result untouched. That pins behaviour but says nothing about the space between those cases. The arithmetic involves doubles for angle, zoom and edge blend turning into pixel sizes and indices, so the likely failures are sizes that grow past the diagonal and reads or writes outside the buffers. Exact outputs are impractical to state across random inputs. So I check an invariant instead: if Rotate returns true, width and height are at least 1 and at most the hypotenuse of the rounded zoomed sides plus one. Memory errors I leave to the sanitizer run.

For reproducibility I seed a local QRandomGenerator with a fixed value (4711) rather than using the global one. That way a failure repeats on every run. Sizes stay tiny (1 to 7) so 400 iterations are cheap. Zooms start at 0.05 so they are never zero. Edge blend spans from -1 to below 2 to include negatives. About a quarter of pixels are magenta so keying has something to act on. Every boolean flag, including keyFromFirst, is drawn at random. Rotate may legitimately refuse some combinations, so only successes are checked.

The second case goes straight to RotateBits with two 2×2 32-bit records and a RotationTransform whose origin sits at ±1e300 or infinity, once plain and once with RotateSmooth. The call should return true and leave the destination all zero. Converting such doubles to integer coordinates would misbehave, so the clipping path in RotateBits probably needs a look to make sure it rejects non-finite and far values before any conversion. Similar extreme-value tests are going into the stretch blit, DIB section and GIF loader suites, so this fits the same sanitizer-driven sweep.